The thumbnail queue only accepts a batch whose jobs are all known when it starts. The picture viewer now needs to fill a page while the main list is still being examined, so cells turn up one at a time. There is no way to start a batch, feed it jobs as they are found, and then say that no more are coming. The batch must not report that it is finished while more jobs may still arrive. It must report finished exactly once, after the last job is announced and every started job has delivered, including when no job is added at all.

Today Start cancels the previous batch and sets outstanding_ to the size of the job list. It queues one pool task per job. Each task checks the shared current_ counter before and after MakeThumbnail, so dropped work is discarded, and posts deliver back to the object's thread. deliver decrements outstanding_ and emits Finished when it reaches zero. An empty list emits Finished through a queued call. This all relies on knowing the job count up front. With jobs trickling in, outstanding_ could hit zero between two additions and Finished would fire early.

I want to split Start into three steps. Begin cancels and stores the options in a new options_ member. Add increments outstanding_ and starts the same worker lambda, capturing options_ by value so a later Begin cannot change what a running job uses. Seal closes the batch. A new open_ flag says more jobs may come. deliver only emits Finished when outstanding_ is zero and the batch is not open. Seal handles the other order: if everything has already been delivered, or nothing was added, it emits Finished through a queued call guarded by the batch number, as the empty Start did. Start itself becomes Begin, an Add per job, then Seal, so existing callers keep their behaviour. The main difference is that an empty batch's Finished now comes from Seal.

Edge cases: Add and Seal after Cancel, or without a Begin, must do nothing, so both return early when open_ is false, and Cancel clears open_. Busy must report true while a batch is open even with no job in flight, otherwise the view would think the fill is done between cells. The header needs options_, open_, the three declarations and the changed Busy.

A test should open a batch and add one job. It should wait for Ready and check that neither Finished arrives nor Busy drops. It should then seal and expect Finished with the right batch number and Busy false. A second Begin followed straight away by Seal should still yield Finished for that new batch.